Several test files each define their own identical helper that writes a string setting under HKCU "Software\calverin". Some test files also keep their own copy of a visible-window lookup. The copies drift and clutter the tests. I want one shared definition that every test uses, so the settings key and the write behaviour stay in one place.

In this file, PutSetting is an inline helper that calls WriteRegValue on HKEY_CURRENT_USER, key "Software\\calverin", as REG_SZ with the string's size. The same body appears word for word as a non-inline function in several other test files. If the key or the size handling ever changes, every copy has to be edited by hand. This header also has an inline VisibleWindow. Another test has its own VisibleWindow filtered on the current process, and a third has VisibleWindowOf taking a process HANDLE.

I'll move PutSetting into a shared test header and include that header here. Callers keep the same name and signature, so nothing at the call sites changes. For the window lookup, the other tests move to one helper that takes a process id. That way a test can pass GetCurrentProcessId() or GetProcessId(process) instead of each keeping its own loop. I'm leaving this file's VisibleWindow alone for now; it still needs a look later.

Two things need checking. The shared PutSetting has to be inline, or otherwise defined only once, so that headers included into several translation units don't produce duplicate symbols. And files that drop services/RegistryUtil.h still need WriteRegValue, so they must get it through the new header.

The existing tests already exercise these helpers and should behave as they did before.